The rule for which prize class a ticket with a given main/bonus match counts in is written out twice: once when applying the drive rule to exact match counts, and again in the win-check code. The two could drift apart. The rule should have one source so counted totals always agree with the winner checks.

ApplyDriveRule goes through every main/bonus cell of the exact counts that is non-zero. If the win set holds that exact (m, b) class, it adds the count there. Otherwise, when b is non-zero and the set holds (m, 0), it folds the count into the no-bonus class. CountedBonus in the win-check code states the same rule: it returns b when b > 0 and (m, b) is in the set, 0 when (m, 0) is in the set, and -1 when the ticket does not win. For every b from 0 below kCountBonuses the two give the same result. So I can call CountedBonus and add the count at the returned index whenever it is not negative, without changing any totals. That means including the win-check header here.

IsWinner is also being reduced to "CountedBonus >= 0", so the rule lives in one function. I am reusing that function instead of keeping a hand-written copy, so a later change to the rule cannot quietly split the counts from the winner test. A test should check, for a few win sets (with and without bonus classes, and with only bonus-zero classes), that every exact count lands in the cell CountedBonus names. It should also check that non-winning cells are dropped and that the totals match the counts for which IsWinner is true.